The multi-axis register window shows live position traces for every axis, but there is no way to keep them. Readings scroll past and are lost. The chart also cannot be examined: every new sample redraws the lines and rescales the position axis, so a user cannot zoom into a spike or hold the picture still. The main window is getting a "开始记录…" entry in a File menu. This dialog should get the same recording of each monitored axis's complete readings, with a visible status while recording. Its chart should let the user pause, zoom and pan without live updates undoing the view.

Today `CRegisterdLg::MonitorAxis` posts a job to the link thread. The job reads `qlx::MonitorValues` for one station, and the UI-side continuation calls `ShowMonitor`. That function fills the grid cells. Once the reading is `Complete()`, it rebuilds the axis's `QLineSeries` from `slot.samples`, shows the series and calls `RescalePositionAxis`. The chart view is a plain `QChartView`, so nothing reacts to the user. Every complete reading replaces the points and recomputes the axis range, which would wipe out any zoom. Nothing is written anywhere.

For recording, I reuse `qlx::ui::RecordingControl`, the same piece the main window now uses. Its `action()` goes into a File menu and its `statusChanged` signal reports progress. This dialog is a `QWidget`, not a `QMainWindow`, so I give the `QVBoxLayout` a `QMenuBar` through `setMenuBar`. I add a small `QStatusBar` with the size grip off, holding a `QLabel` that is hidden until the status text is non-empty. That way an idle dialog does not get an empty strip of text. Each record needs a time, and it should be the moment the drive was read, not the moment the UI thread got around to it. So the worker lambda stamps a shared `steady_clock::time_point` just before `ReadMonitorValues`, and `ShowMonitor` takes it as a parameter. I record only complete readings, tagged with the axis as the station byte. This matches where drawing already starts.

For exploring, I swap the view for `qlx::ui::ExploreChartView`, which exposes `paused()`, `zoomed()` and a `liveViewRestored` signal. I pull the line-rebuilding part of `ShowMonitor` into `DrawAxis`, which returns early while paused. I move `series->show()` out of it, so visibility still follows the first complete reading regardless of pause. Samples keep accumulating in `slot.samples` while paused, so no data is lost. When the live view comes back, `RedrawChart` redraws every visible series from the stored samples.

`RescalePositionAxis` returns early while `zoomed()`, so the user's range holds until they reset. I put the check there, not in `DrawAxis`, so that lines still update under a zoom but the axis stays put. The alternative of skipping drawing entirely while zoomed would make a zoomed view go stale, and that is what pause is for.

There are edge cases. A pause before any complete reading leaves series hidden, and `RedrawChart` skips them, which is right. Recording a reading that arrives while paused still happens, because recording sits before the draw. The status-bar label must update even when the text becomes empty, which hides it. The header needs `<chrono>`, forward declarations for the new types, and accessors (`ChartView()`, `Recording()`, `RecordingLabel()`) so tests can reach them. Whether `ExploreChartView` emits `liveViewRestored` on both unpause and zoom reset probably needs a look.

Tests should pin down several things. While paused, new readings do not change series points but do extend samples, and resuming redraws them. While zoomed, the position axis range stays fixed as readings arrive. Starting a recording writes one row per complete reading with the axis's station. The recording label is hidden when idle and shows the control's status text while recording.